Removing an entry from the phone book, and re-sorting it while keeping the selected entry selected, are each written out separately in several places: the console, two menu front ends, and the editor. The copies have already drifted; some check the index and some do not. I want one shared behaviour in the phonebook library that every caller uses, with out-of-range indexes ignored and a test covering it.

In this file, `remove_at` shifts the entries after the index down with `memmove` and decrements `count`. It does no bounds check at all. `ui_edit_entry_store` uses it to move a favourite-toggled entry, and `ui_add_entry` uses it to drop a provisional entry that was not saved. Both callers compute an in-range index, so adding a guard changes nothing for them. The overlay and menu each keep their own `remove_entry`, and those do check the range. The console open-codes the same `memmove`. The menu also rebuilds the qsort comparators, and both front ends repeat the "remember the entry, sort, find it again by `phoneentry_same_identity`" loop. I'm putting `phonebook_remove` in the library, with the guard on null, negative and too-large indexes, and declaring it in the header. I'm also adding `phonebook_sort_following`, which returns the new index, or 0 when the index is out of range. I'm doing this instead of keeping per-file helpers because those helpers have already diverged.

Every local copy then gets deleted and its caller switched over. The test should sort an unsorted book and check where the followed entry lands. It should remove the last entry, and check that indexes 5 and -1 are ignored. It should also empty the book and confirm that one more removal leaves `count` at zero.